The benchmark harness no longer times the program the way the program now runs. Its download-list mode still fetches every file without sharing a connection. Its paint timings still build a fresh bitmap on every paint, although the window keeps its back buffer. The update mode reports only the working set and not the memory the process commits while a run is under way. There is also no lower bound to compare against for downloads or for the up-to-date check. I want the measurements to match real behaviour, to include those lower bounds, and the usage text to list every mode.

Today the harness's `downloadlist` calls `DownloadToFile` once per name with the default arguments. Each call therefore opens a WinInet session of its own. The transfer code is gaining a shared `TransferSession` from `OpenTransferSession`, which a run passes to every download so each transfer after the first finds its connection open. For the benchmark to measure what an update run does, it has to open one session per timed run and pass it, together with the empty md5 and `kTransferLimits`, to each download. While I do this I will pull the list reading out into a `ReadNames` helper, because two new modes need it too.

Those new modes are lower bounds. `rawdownloadlist` fetches the same names through a single `InternetOpenA` handle and a plain `InternetOpenUrlA` plus `InternetReadFile` loop. It uses 65536-byte blocks and the reload, no-cache-write and secure flags, and writes each file with `CreateFileW`. It returns 1 if a request or file handle is invalid. It does not check `WriteFile`, which is acceptable for a timing loop. `bareloop` does the minimum an up-to-date check could do on one thread: open, read, MD5 and close each file with one provider acquired up front. It creates one hash per file, and it turns '/' in list names into '\\' so nested paths resolve. The gap between these and the real paths tells me how much overhead remains in our own code rather than in Wine.

For memory, the working-set peak says little about how much the update run allocates, so I will add a `PrivateMiB` reading of `PrivateUsage` from `PROCESS_MEMORY_COUNTERS_EX`. It returns -1 if the query fails. Reading it only after the run would miss the peak, so I sample it on every `WM_UPDATE_PROGRESS` message and keep the maximum, and I report a before figure as well. A failed query gives -1, which never raises that maximum. In the same branch I clear `progressUnread`. The worker probably posts progress only after the window has consumed the last message, so a harness that never clears the flag would see too few progress messages. That flag needs a look to confirm the window does the same.

The paint timings currently build a `ScopedMemoryDc`, `ScopedBitmap` and `ScopedSelectObject` inside the loop. OnPaint is moving to `UpdateBackBuffer`, which returns the cached DC when the size matches, and to `FreeBackBuffer`. I will wrap "update the back buffer, paint, BitBlt" in one lambda. Both the full-paint median and the hover-tick loop will use it, so they cannot drift apart. At the end I call `FreeBackBuffer(launcherState)` next to the existing cleanup. One edge case: `UpdateBackBuffer` can return nullptr if allocation fails. The window checks for that, but the benchmark assumes a fixed size at which it succeeds.

The usage line currently omits `perfile` and `processstart` even though main handles them. I will list every mode, including the two new ones, and add them to the header comment. I will also note there that `update` now reports private bytes and that `downloadlist` uses one session. In main, `rawdownloadlist` takes six arguments, as `downloadlist` does, and `bareloop` takes five.

To check the work, each mode should print its `RESULT` lines under the expected names: `downloadlist`, `rawdownloadlist`, `bareloop`, `private_before_mib` and `peak_private_mib`. The update run should still exit 0 when every run completes. `peak_private_mib` should come out positive whenever at least one progress message arrives. The paint figures should now reflect a reused buffer rather than a fresh one on each paint.